When a workbook is saved with a multi-cell selection, opening it in the viewer loses the active cell: the cursor jumps to the range's far corner, so the address label shows the wrong cell. The saved selection and the active cell should both come back as they were.

Today SheetView::initState starts with both cursor and anchor on view.activeCell. It then walks every selected range, without stopping at the first one that contains the active cell. For a match it sets the anchor to the range's first corner and the cursor to its last corner. It only puts the cursor back on the active cell when the range is a single cell. With D41 active and D41:F43 selected, the cursor lands on F43. That is wrong for the current cell, the CellAddress label and the scrolling. The existing test only uses a one-cell selection, so it never catches this.

I'll leave the cursor on the active cell and derive the anchor instead. For each axis, the anchor takes the opposite edge of the normalized range: if the active cell sits on the first column, the anchor takes the last column, and otherwise the first. The same rule applies to rows. This rebuilds the same rectangle whichever corner is active. An active cell inside the range, on neither its first row nor its first column, gets anchored at the first corner. I'll also stop at the first matching range. In the test I'll widen the saved selection to D41:F43. It should check that currentCell stays D41, that selection() returns the whole range, and that the label still reads D41.